When a database error happens while a record sheet command runs, for example the toolbar's store button when the book file is unreadable, it leaves the handler through Qt's signal delivery. The user gets no clear message, and the application may be left in a bad state. Such an error should end only that one command and show the engine's error text as a single message. The sheet should stay open and usable, so that the same button works once the database is reachable again. We also want a regression test that proves this for a sheet's store command.

Today the sheet pages connect their handlers straight to Qt signals. In CAustragung, the buttons id1035, id1041, id1042 and id1097 are each wired with a plain member-function connect, and CDateEdit connects textChanged directly to correctOutsideChange. Any of these slots that touches the store can fail with a database error, and that error then travels back up through Qt's signal delivery. Qt does not support exceptions leaving a slot, so the failure either kills the process or goes unreported. The toolbar commands of a sheet probably take the same path.

I want a single wrapper, something like controls::Guarded(this, &Class::slot), that catches the engine's error inside the slot, reports its text through the usual message path, and returns normally. Putting a try/catch into every handler would repeat the same code in every page. Catching in a global event-loop override would happen too late, after the error has already crossed Qt's frames. The wrapper keeps the existing connect calls nearly as they are. I still need to check how the sheet toolbar dispatches its commands and make sure that route is wrapped too.

The test opens an austrag sheet on a stocked entry and types a buyer name and first name. It then moves the book file aside and puts in its place a file of 4096 'x' bytes, which is not a database. It clicks Speichern and expects exactly one message whose caption is message(57344), with the sheet still visible. After putting the real book back, a second Speichern should raise no further message and should store "Brandt" as the buyer's name. That shows the failed attempt left the sheet intact rather than half-closed or with its input lost.